Turning a script value into JSON text always builds a full json-c tree first and then serialises it, even for plain values whose text could be written directly. That costs time and memory on every encode. Common values should produce identical text without the intermediate tree.

Today the header offers only Json_FromValue, which builds a json_object tree. The caller then has to call json_object_to_json_string and release the tree with json_object_put. For numbers, strings, pointers and arrays, that tree is pure overhead. I want a sibling entry, Json_WriteValueText, that walks the value the same way, with the same depth and self-reference checks and the same `*failure` reporting. It writes into a std::string, so the header needs <string>. The output must match json-c's spaced text byte for byte, including "%lf"-style reals when exact reals are off and null for non-finite numbers.

I don't fully reimplement json-c. The writer returns false, with nothing written, where json-c must decide. That covers values marked as a map or list and objects with elements. It also covers objects with a repaired key, since json-c would merge equal keys. Callers then fall back to the tree. Tests should compare the direct text against json-c's string over many shapes, and check that the fallback cases return false.